Two things go wrong when a card is read from the card slot. First, if the card file in the "schede" directory is not an ordinary file, reading it can hang. A FIFO blocks the reader for ever, and a device such as /dev/zero never ends. Such a card should act like a missing card: a beep, the screen given back, and memory and error state left untouched. Second, when a card read fails, nothing tells the user why. Each failure should print one line on standard error that gives the error number, its meaning and the file name as written.

Today a card key such as "77R" opens schede\p101card.077 for input through the file layer. A missing file already produces a beep and leaves ProgramMemory, ProgramLength and the rest of the page as they were. The input open probably checks only that the path exists, and perhaps rejects directories. A FIFO or a character device gets through that check. The reader then waits on the FIFO, or loops reading zeros from /dev/zero, and the emulator stalls. I want the file layer itself to accept only regular files for input, and to report anything else as File not found (error 53). Then the card path, and every other input path, treats a non-file as a missing card with no card-specific code. Patching only the card reader would leave the same hang in p101.inf, the click map and the keyboard pictures.

Failures also vanish silently. The error handler knows the number and the file name but writes nothing. I plan to have it write one line to standard error: "TERVALO: error N (Text): name". The name keeps the form the program wrote, with backslashes, so a missing card reads "TERVALO: error 53 (File not found): schede\p101card.077". A card that ends inside its steps reads "TERVALO: error 62 (Input past end of file): schede\p101card.003".

In the card tests, I capture stderr around CardKey in the end-of-file test and in the missing-card test, and compare the exact line. A new test builds a FIFO with mkfifo at schede/p101card.005 and a symlink from schede/p101card.006 to /dev/zero. For keys 5R and 6R it checks several things: a single beep, blank text at row 16 column 26 for 24 characters, ProgramMemory[1] still kOldStep, ErrorState 0, and no screen copies left behind. The symlink case matters because the check has to follow the link to find the device. The FIFO case matters because the type must be checked without opening the FIFO, since opening one for reading blocks until a writer appears.

Other tests need the same care. The file-layer test that opened a directory for input and expected a path/file access error no longer fits. Input of a directory becomes File not found, so that case turns into output to a directory. Start-up and key failures get stderr checks as well.